The header's contract says a call "leaves the floating-point rounding mode as it was". That leaves out the flush-to-zero and denormals-are-zero controls and the sticky exception flags. Callers who check flags with fetestexcept can't tell whether our calls set or clear them. The contract should state exactly what is preserved and what may be raised.

Today the header promises only that a call leaves the rounding mode as it was. A caller reading that cannot know whether the x86 FTZ and DAZ bits or Arm's FZ bit survive a call. The same reader could also take it to mean the exception flags are untouched. That second reading is probably false: pellix_resample and pellix_scale compute in doubles, so they will raise inexact almost always. They can also raise overflow, underflow or invalid with extreme operands. I want the text to split control settings from sticky status flags. The controls are preserved; the flags are only ever raised, never cleared. I'd rather document this than save and restore the flag state in every call, which costs time and would hide real conditions from callers.

The code still needs a look. I need to confirm nothing changes FTZ, DAZ or FZ without restoring it, and that no call clears flags. A test should set each control bit, call each export, and check the bit is unchanged afterwards. It should also set a flag before a call and check the flag is still set after it.